When the disk fills, the folder turns read-only, or a file simply cannot be written, ripping, converting and burning each report it in their own way, sometimes as a read failure. All of them should give one consistent explanation that names the disk, the folder or the file.

Today the rip job builds its own full-disk reason through RipEncodeJob::noRoomText. The other tests now expect shared texts instead: DiskFullText, FolderNotWritableText and FileNotWrittenText. These texts will be used by the rip job, by Mp3ToWavJob and by the burner's preparation, and the cd-rip test that checks the message shown for a full disk during read-ahead has to follow the new wording. The shared text probably prints the folder without its trailing separator, since MusicFolder seems to end in one. So this test should look for MusicFolder.chopped(1) rather than the full MusicFolder string, or it will fail even though the message correctly names the folder.

Everything else in this test stays as it is. The last message must still say "full" and must never say "can not read track". Only "Track No. 1.mp3" should remain in the folder, the library should hold one song, and the drive should end idle. Keeping those checks shows the read-ahead failure is still reported as a disk problem and that no half-written track is left behind.